When a process declares and records at once, a record can sit behind more declarations than a single read of its process file returns. The aggregator then refuses that record as undeclared even though its declaration is already in the file. Such records should be placed instead of refused, and the number of reads per pass should stay bounded.

Today readNow returns nothing and reads at most kMaxReadPerLook of the file. drainAll asks wantsDeclarations once per queue, reads once, and calls declarationsRead. That folds every unplaced record and rejects whatever still fails. So when a large burst of declarations comes ahead of a record, the declaration for that record lies past the part read, and the record is refused. I'll make readNow report whether the file offset advanced. readDeclarations passes that on, and drainAll loops while reads find more and the visitor still wants declarations. declarationsRead gains a found_more flag.

The visitor has to bound the loop, because a file replaced under its name reads as new and would always look like it has more. The counting therefore moves into declarationsRead. I'll raise kDeclarationReadsPerPass to what a whole file takes, ProcessFile::kMaxSize over kMaxReadPerLook, plus 4 more reads for what is declared during the pass.

Records that fail as kUndeclaredSeries, and every record after the first that waits, are kept for the next read so their order holds. Other reasons are refused at once, as is everything once there is no more to read. Tests should cover a record whose declaration lies beyond one read, a file with nothing new, and the bound when a file keeps being replaced.